The includes at the top of this test, and of several other sources, are no longer in alphabetical order. The tariff change header sits first, and the payment recorder comes before the payment archiver. The include blocks should be sorted again so they are consistent, easy to scan, and give clean diffs.

This test includes "tariffs/core/tariff_change.h" first, ahead of "billing/clock.h". It also includes "payments/core/payment_recorder.h" before "payments/core/payment_archiver.h". Both are out of order. Probably the tariff change header was placed at the top when the code moved under tariffs/core and was never re-sorted. Reordering includes changes no behaviour here. Each header still has to stand on its own, so a file that only built because of the old order would now fail to compile. I sort the whole block by full path rather than grouping headers by feature, because the rest of the block already follows that order.

The same drift exists in the korvelctl commands, the concurrency and import tests, the journal test, the tariff change window and the window tests, so I re-sort them in the same pass. In those files a few using-declarations are out of order too, and so is one continuation line's indentation. In the list-window test, the member tariffChange has the same name as a test slot's verb. I rename it to tariffWindow there. The check is simply that everything still builds and the existing tests pass unchanged.